Several Jet test files each carry their own identical copy of a small helper. It runs the file checker on a path and collects the problem texts. Keep one shared copy in a common header instead, so every test compares checker findings through the same code and a change only has to be made once.

This test file defines a file-local ProblemTexts in its anonymous namespace. It calls CheckJetFile(path) and pushes each TJetProblem's Text() into a vector of strings. TCopy uses it to record the problems of the fresh copy and, in ExpectSound, to confirm they are unchanged after a write. The same body is copied word for word into the automatic-column, write, decimal-write, record-rules and long-value tests. That duplication is the whole problem: five or six copies that could drift apart.

I will use a shared JetProblemTexts that I expect to come from JetPageCommit.h. I still need to check that the header declares it with the same signature and behaviour, a vector of Text() strings in checker order, so the EXPECT_EQ comparisons stay meaningful. Then I include that header, delete the local helper and rename the two call sites in TCopy. I keep JetCheck.h, since TJetProblem may still matter elsewhere. No new test is needed: the existing sound-file checks exercise the shared helper, and they should pass unchanged.